A text print job refuses anything longer than 50 pages. The cap exists only because every page's 35 MB bitmap stays in memory until the PDF is written. Long text files should print as one job of up to 500 pages without memory growing with their length.

Today TPdfDocument::NewPage pushes a new full-page TBitmap onto pages_ and never drops one. A text job at 300 pixels per inch therefore holds 35 MB per page, which is why kMaxTextPages is 50. TextPdf only wants the PDF bytes, and the vectors go to the recorder. So the bitmaps of finished pages are dead weight there. Other callers still read old pages through Page(Index), so I keep that behaviour as the default. I'll add an opt-out in TPdfDocument that keeps only the newest bitmap. That needs a separate page_count_ so PageCount stays right, and Page must map Index against the first kept page.

With one page of pixels at a time, the cost becomes the vectors: roughly 1.5 MB per full page of text. 500 pages is a reasonable limit, so I raise kMaxTextPages to 500 and update its comment to explain that. Tests should cover several things. A finished page's bitmap throws "Page index out of range" once it is dropped. Each fresh page starts white. PageCount and the PDF page count are unchanged. Switching the option back on keeps pages again. A text file needing more than 500 pages is refused with a clear message.